The system on screen is kept as formatted text lines, the same strings the list shows. The generators, the optimiser, the file loader and the printing all have to turn lines into text or back again. There are two ways to hand a generated system over, one from text and one from canonical numbers. The optimiser formats every line it finds along the way. Printing can fail on a malformed line. Each line on screen should be held once as the combination it stands for. The list, the result check, printing, the analysis and the chances should all read that same form, and none of them should have a bad line to meet.

Today ShownSystem keeps lines_ as a vector of std::string, the SystemList byte for byte. Every producer has to format before handing over. There is a second ShowGenerated overload that takes the generator's canonical std::uint32_t values and runs FormatSystemLines on them. The optimiser's found-so-far callback formats on the worker so the window is not held up, and it wraps the strings in a shared_ptr. Every reader that needs the numbers back has to parse the strings. That is why printing can report a bad line with an integer-conversion message.

The cause is that the text form sits as the stored form. I want Lines(), Append, ShowGenerated, ShowFoundSoFar, Reorder, SetLines and both the Held struct and lines_ to carry kombinator::CanonicalLine. The header then includes model/combination.h. One could keep the strings and just add a parallel canonical vector. That doubles memory for a system that may have a million lines, and the two copies can drift apart. Storing only canonical lines also lets me drop the uint32_t overload of ShowGenerated, because the generator's output now fits the one remaining signature. The list can format whatever it displays when it displays it. The header comment changes to say the lines are shown as SystemLines rather than being them, and it now names the analysis and the chances among the readers.

Several callers have to change. GuaranteeBox::BitBtn1Click builds the system with CanonicalLines. It uses the candidates directly at level 6 and above, and the reduction of the system below level 6. It no longer gets strings with a systemCount back from GuaranteeSystem. The found-so-far callback becomes a plain copy of the span into the shared vector. OptimiseFinished can move run->system into ShowGenerated. Because of that move, it must note beforehand whether the system was empty, so BudgetSystemShown is still emitted only for a non-empty system. In the .cpp, Append pushes the value without a move. SaveSystemFile passes a span of canonical lines to WriteSystemFile. OpenFromDialog takes a Result of canonical lines from LoadSystemFile, which keeps the check that the file is read whole before anything changes. The loader probably still rejects text that is not a system line, with the NotASystemLine fault, at load time rather than later.

On edge cases: a system now cannot hold a malformed line at all. The badLine field and its handling in BuildCouponPages lose their purpose. The digits-4-to-9 case no longer arises either, since a canonical index only encodes valid scores. Any other reader of Lines(), such as the result check or the analysis, still needs a look so that it takes CanonicalLine instead of parsing text.

For tests, the coupon-page tests build systems from canonical indices taken modulo CombinationCount. The hand-written line becomes a CanonicalIndex of an explicit Combination. The bad-line test and the badLine expectation go away. Pages should come out the same as before for the same combinations. The range checks should still keep their messages and order, now without any bad-line path.